The server tests are noisy to read and to write. Every user in a test has to go through an inner client member to send or wait (`alice->client.Send(...)`, `host->client.TakeUntil(...)`), even though a test user is really just a client with an id. Fixtures that need different timer periods or a smaller user backlog each build their own tuning by hand. The flood-check test's message-count comments are also off by one, so Bob's bursts total 21 rather than the intended 20 and no longer sit at the limit. Tests should read as plainly as the behaviour they check, and their counts should be right.

Today a `TestUser` holds a `RawClient` member named `client` next to its `id`. So every send, wait and take in these tests goes through `->client.`, while plain connections from `Connect` are used directly as `stranger->SendRaw(...)`. The two kinds of client read differently for no good reason. I'm making `TestUser` derive from `RawClient` so that a logged-in user is a client with an id. Then `alice->Send`, `host->TakeUntil`, `bob.SendRaw` and `third.Close()` read the same as calls on a bare connection. `RawClient` and the `Frames`/`Wire`/`Shown` helpers move into the fixture header, since the fixture now depends on them directly. I'm also adding an `Accept` taking a client reference, probably so that `Login` can accept into a `TestUser` in place.

I choose inheritance over keeping the member and adding forwarding methods. Forwarding would have to mirror every `RawClient` method, including `Take`, `WaitForClose`, `ReceivedBytes` and `CloseWithReset`, and keep them in step. A user that is a client needs none of that. Nothing in `TestUser` clashes with `RawClient`'s names: `id` and `Id()` are new.

For tuning, `QuietTuning` plus two hand-written builders, `ShortPeriods` and `SmallUserBacklog`, become one `Tuning(timerPeriodMs, userBacklog)`. Its defaults are an hour for both timers and 1 << 20 for the user backlog. `ServerTimers` becomes `Tuning(20)`, and `UserBacklog` becomes `Tuning(3600 * 1000, 64 * 1024)`, which keeps the quiet timers and shrinks only the backlog. One edge case needs care. `ShortPeriods` used to start from a default-constructed `ServerTuning`, not from the quiet one, so its backlog limit was the struct's own default. Under `Tuning(20)` it is 1 << 20. That probably matches, but I should check the struct default. In any case the timer tests don't push a large backlog.

The flood test counts messages per period, and only more than twenty drops a connection. Bob's two bursts were 9 and 8 keepalives, with a comment claiming 20 including the log-in. By the accounting the test actually implies, that comes to 21, past the limit. Bob should stay, since he is later expected to survive another burst of 19 after the check. I'm lowering his second burst to 7 so he lands exactly on 20. Alice's total by the same accounting is 23, not 22, so her comment changes to match. She is still above twenty and still dropped.

The other test files (bans, login and the rest) need the same mechanical rewrite from `x.client.` to `x.`. The fixture's `Connect`, `Login`, `Sync`, `ExpectDropped` and `Forget` implementations need a look to make sure they no longer reach into a `client` member. Any test that declares a bare `RawClient`, like the banned-address one, keeps working unchanged.

The tests themselves pin down the same behaviour as before:
- Split and joined frames, and keepalives that produce nothing.
- The twenty-message cap per segment, and the flood check.
- The 2000-byte tail.
- Unknown codes and over-long ids.
- Admin and user backlog bounds.
- Fan-out order.

The one behavioural point to keep an eye on is the flood test. After the fix, Bob's count sits exactly at the boundary, so the check that he is kept really exercises "twenty is allowed".